When a table file cannot be opened, read or written, the user sees the table name followed by SQLite's raw English error text, for example "database is locked" or "disk I/O error". That text means little to them and gives no hint of what to do. The message should instead name the real cause in the user's own language: the file is missing, it is busy in another program, it or its folder is read-only, access is denied, the disk is full, the file is damaged, or a key was violated. Callers also need to tell these causes apart, so that a lock or a full disk is not reported as a damaged file.

Today every SQLite failure in this wrapper becomes an EngineError whose text is a fixed Russian prefix, the display name and SQLite's own message. The open path uses sqlite3_errmsg or sqlite3_errstr. exec passes on the errmsg out-parameter. Statement preparation calls fail with a fixed phrase and appends errmsg in parentheses. step reads errmsg, resets the statement and throws. None of these keeps the result code. A caller that wants to react to the kind of failure, such as the table-file opener that turns every error while reading zelt_meta into "damaged or not a table", can only catch EngineError as a whole. So a busy file or a read-only folder gets reported as a foreign file.

The fix is to carry the code along and word the message from it. I'll add a Cause enumeration and a Failure subclass of EngineError that holds the extended code and the cause and builds its text from them. fail will take the result code instead of a phrase. The open path, exec, prepare and step will all go through the same mapping. Connections already switch on extended result codes after opening. I classify on the primary code (code & 0xFF) and let SQLITE_IOERR_NOMEM map to NoMemory before the switch.

SQLite's codes alone are too coarse for the two cases that matter most: CANTOPEN and IOERR. For these I look at sqlite3_system_errno. ENOSPC, EDQUOT and EFBIG mean a full disk. EROFS means read-only. EACCES and EPERM mean no access while opening, but read-only while writing. ENOENT and ENOTDIR mean missing, though only while opening. EAGAIN means locked. Anything else falls back to CannotOpen or InputOutput. Keeping the messages in one table of before/after fragments around the file name keeps the wording in one place. It also lets the opener build the "missing" message with no SQLite call behind it. Only Other shows the numeric code, because there the cause says nothing useful by itself.

One subtlety is in fail. The code passed in is the return value of the failing call, while sqlite3_extended_errcode reports the connection's last error. These can disagree if something ran in between. So I use the connection's extended code only when its primary part matches the code I was given; otherwise I keep the given one. The errno is read only when there is a live handle. In step, the reset must still happen before the exception leaves. Because fail is noreturn, I call it inside a try, reset in the catch and rethrow. On a failed open, code and errno must be read before sqlite3_close, since the handle is gone after that. exec no longer needs the err buffer at all.

Elsewhere, the table-file opener should probably check the file itself first, to tell "missing" from "folder not accessible". It can then treat only Damaged, or a plain SQLITE_ERROR such as "no such table", as a foreign file, and let a lock or a full disk through with its own text. The session's batch commit should report a failed COMMIT rather than swallow it, and roll back so no later write joins the broken transaction. The pick-list loader probably wants to return its read error instead of throwing it. Each of these needs its own look.

Tests should pin down causeOf for each mapping: BUSY and LOCKED give Locked, IOERR with ENOSPC gives DiskFull, CANTOPEN with EACCES gives NoAccess, IOERR with EACCES gives ReadOnly, ENOENT under IOERR gives InputOutput, and SQLITE_IOERR_NOMEM gives NoMemory. They should check that causeText puts the file name in the right place and adds the code only for Other. An end-to-end check should open a file that does not exist, and a file holding random bytes, and confirm that the Failure carries Missing or Damaged respectively.